When an operator stops a test before the machine has come back, the session still judges the spring and files an ordinary verdict, as if the test had run to the end. Such a test should go on record as aborted, with no verdict, both in the results panel and when the record is opened later. Spells when the tester stopped answering during a test should be kept with the test, and after each stored test the operator should see any control-chart rule it broke. Start should also send the chosen program's speed and distance unless Chart settings were accepted afterwards.

Today `finishTest()` takes no arguments and always hands the recorder `evaluationRecord()`. Every path that ends a test calls it: the destructor, `disconnectTester`, `receiveTesterChanged`, `startTest` (which closes any earlier test), and `stopTest`. None of them knows whether the machine had finished its stroke. `hasVerdict()` only asks whether a program judges and whether there are curves. So a spring stopped halfway gets a pass or fail built from a partial curve, and that verdict is stored as if it were complete.

The run object already knows whether the machine returned through `m_run->hasReturned()`. I'll have each ending path read that and pass `aborted` into `finishTest`. The order matters: the paths that call `m_run->stop()` must capture the flag before they stop the run, because stopping probably changes that state. The destructor and `startTest` don't stop the run first, so they can read it inline. An aborted ending hands the recorder an empty `EvaluationRecord` together with a `TestEnding` marked aborted, which matches the new `aborted` status and the schema step that allows it. I keep an `m_aborted` member so that `hasVerdict()` can refuse a verdict and the panel can show the aborted state. The member is cleared at Start and in `judgeWithChosenProgram`. When a stored test is opened, it is set from `test.status == TestStatus::Aborted`.

Line gaps come from the worker as a `LinkReport`. The new `linkReport` forwards the answering state to the run in every case, because the machine's end must not be looked for while the line is silent. It only feeds `m_gaps` while a test is open and only when the state actually flips, so repeated reports of the same state are ignored. Points also feed the tracker their distance, so a gap knows which stretch of the curve it covers. There is one edge case: a test can end while the tester is still silent. In that case I close the spell at `finishTest`, using the time since `m_silentSince`, or zero if that time was never set. Otherwise the last gap would be lost. The tracker is reset at each Start.

For process watching, I connect the recorder's `testStored` signal to `watchProcess`. That slot opens a database for the current thread and judges the stored test against the chosen charts. A database that cannot be read raises no alarm; the test is already on record, and History reports the database failure. The alarm text is cleared at Start so that an old alarm never sits beside a new test. It is only emitted when it changes.

The Start setting has its own rule. With a program chosen, `testSetting` applies the program's speed and distance on top of the accepted Chart settings. Once `settingAccepted` is called, the operator's settings win until a different program, or no program, is chosen. `useProgram` must not reset that flag when the same program is read again at Connect, so it compares the new program with the current one before clearing the flag. Both paths emit `testSettingChanged`. The header, the results panel (`Phase::Aborted`, `showProcessAlarm`), the history text for gaps, and the schema migrations change alongside this.

Tests should pin down several things. Stopping before the machine returns must record the test as aborted with an empty evaluation, and `hasVerdict()` must then be false. Stopping after the return must keep the verdict. A silent spell still open at Stop must be counted up to the end of the test. Repeated identical link reports must not double-count a spell. `testSetting` must follow the program until settings are accepted. Re-choosing an identical program must keep the accepted settings. An unreadable database must leave the alarm empty.